Under FoxPro syntax, a bracketed run such as [abc] is always a string, since FoxPro has no bracketed names. In dialects whose brackets are nested names, though, it is copied unchanged, and single quotes inside it are not doubled, so the output is wrong. Separately, TOP n PERCENT has no translation for targets such as Oracle, whose percentage limit comes at the end of the statement. Both should translate correctly.

Right now `step_literal` computes `convert_brackets` as `session_.from_fox && dialect_.brackets != Brackets::names_nested`. The quote-doubling check in `run()` makes the same exception. So in a names_nested dialect, a FoxPro [..] stays a bracketed name and any single quote inside it is left alone. That is wrong whenever the source is FoxPro. I'll make both conditions depend only on `session_.from_fox`, and I'll correct the comment on `names_nested` to say it means a name in plain SQL and a string under FoxPro syntax. `brackets_on` already treats brackets as active in that case, so only the conversion and the quote doubling change. A test should show that `a = [it's]` from FoxPro becomes a quoted string with a doubled quote in a names_nested dialect, and that plain SQL there still keeps [name].

For TOP n PERCENT, `top_row` will detect PERCENT and keep the limit. `end_member` then has to put it at the very end of the member rather than take the where_limit or order_limit path. When `percent_` is set, I search `clauses_.buffers` down from index 5, skipping index 1 and any empty buffer, and stopping at 0. I set the message of the buffer I land on to "Insufficient memory for Order By", and then append a blank and `row_limit_` to it. Tests should cover TOP 5 PERCENT with ORDER BY, with ORDER BY but no WHERE, and with neither.